The progress line's transfer rate and time left are wrong whenever the run pauses. Time the user spends answering a question, and time the program sits stopped by Ctrl+Z, both count as transfer time, so the rate drops and the estimate balloons. The line also misbehaves at the edges. When the engine clears the status to report a failure, that text ends up painted into the bar. A question on screen can be wiped by a clear. The total cannot change mid-run without restarting the rate. The rate should reflect only running time, and failures should appear on their own line.

Today the rate is worked out inline in DrawLocked. The Terminal struct keeps clockStartUs, which is set on the first position above zero, and clockPosition. The rate is the bytes since that point divided by wall time since clockStartUs, and it stays at zero until kRateMinSeconds has passed. Nothing stops the clock. TerminalHoldProgress only suppresses drawing, so ten seconds at a question count as ten seconds of transfer. A process stopped and continued from the shell counts the same way. In both cases the rate and the time-left estimate are skewed for the rest of the run.

I want the clock to be its own small type, ProgressClock, with reset, count, hold, leave-out and rate operations. I also want it to take the current time as an argument. The alternative the code suggests is to push clockStartUs forward by the held duration when the hold is released. That breaks in two ways. A hold that begins before the first bytes has no start to push. And a stop that happens during a hold would be subtracted twice: once as held time and once as stopped time. The clock has to know it is held, keep a heldSinceUs, and ignore a leave-out for time it is already excluding. Because the count, hold and rate operations take the current time as an argument, I can test the rate without real timing. The terminal code then only passes in PlatformMonotonicUs().

Several call sites change with it. TerminalHoldProgress tells the clock about the hold. A new TerminalLeaveOut passes stopped time to the clock. Whatever handles the continue after a stop still needs a look, because it must measure the gap and call TerminalLeaveOut. TerminalProgressRange resets the clock, but it must carry over a hold that is in force, so a range set while a question is up does not start the clock running. TerminalProgressTotal changes only the total, so the rate and position go on for engines whose range moves during a run. That engine side also still needs a look.

The line's ending gets one path, EndLineLocked. It forces a last draw so the line stands where it got to, prints a newline, clears lineOpen and zeroes the total. If the line is held it is already off screen, so nothing is written, but the state is still cleared so the line does not come back on release. TerminalProgressEnd uses EndLineLocked. TerminalStatus calls it on a null or empty text, because the engine clears the status before writing a failure, and that failure belongs on a line of its own, not in the bar's label. After that, lineOpen is zero, so the status copy triggers no redraw.

ClearLineLocked also has to respect the hold. While held, the progress line is gone and a question may occupy that row, so writing a carriage return and erase-line would wipe the question. The same reasoning applies in EndLineLocked.

Tests should pin down the clock with scripted events. There should be no rate in the first half second, and a rate from the first counted bytes after that. A question answered, and one still open, must both leave their time out. A Ctrl+Z stop must be left out. A stop taken during a question must be left out only once. A question that opens before the first bytes must not corrupt the start. Each case should land on the same rate as an uninterrupted transfer.